The C++ sources are formatted by hand and it shows: wrapping points differ from file to file, trailing comments drift out of line, several case labels sit on one line in one place while similar switches elsewhere use one line per label, and short functions are split in some files but not others. Running the project's formatter over the tree rewrites a large number of lines, so every real change arrives buried in layout noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, while the hand-laid kana table keeps its row-by-row arrangement.

Today the kana parser file is shaped by hand. Long conditions such as the full-width letter and digit test and the kanji lead-byte ranges are broken early, at roughly 80 columns. The trailing comments in Token and in the 0x81 switch of classify_two_byte are aligned to different columns. The ignored-character case in classify stacks three labels on one line, and the phrase_break case in the parser's dispatch puts three statements on a single line. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats a file they touch produces a change that is mostly whitespace.

The fix is to make the sources match what the formatter produces and to keep them that way. Judging by where it now joins lines, the limit is wide, probably 120 columns. It fits the alnum test's first two ranges onto the declaration line, and it pulls the lead-byte check for kanji to three ranges per line. The trailing comments in Token line up with the longest member, which is the refusal line. The case labels for space, carriage return and newline go one per line, with the return after the last. The phrase_break case becomes a block of separate statements, while single-statement cases stay on one line. The same pass reaches the other sources. The nested ternary in valid_utf8 becomes an aligned chain. A bare if/else in run_child is split onto separate lines. Short one-line bodies, such as is_lead_byte, queued_samples and make_silent_sink, are pulled up onto their signatures. Long argument lists and messages are rewrapped, and the SDL_QUIT and default cases collapse to one line each.

The kana table is the one place where I do not want the formatter's opinion. It is laid out up to five entries to a row so that it reads roughly along the rows of the syllabary, and the small-kana and paired entries sit together where a reader expects them. A bin-packing reflow would regroup the entries by width and destroy that. I could try to pick settings that happen to leave it alone, but that is fragile and would constrain the rest of the code. Wrapping just the table in clang-format off and on markers keeps the exception local and visible, and leaves the comment above it as the explanation of its order.

I have to be careful that nothing here changes meaning. Reflowing the ternary in valid_utf8 must keep the same grouping, since the conditional operator is right-associative and only whitespace moves. Splitting the if/else in run_child must keep the else attached to the same if, which it does because there are no braces to misplace. Collapsing case bodies onto one line keeps each break in place, and no fallthrough is introduced or removed. Whitespace inside string literals, such as the Japanese error messages, must stay untouched. Only the concatenation around them is rewrapped.

Other files probably need the same treatment in this pass. Any source the formatter would still rewrite should be run through it too, so that the tree ends up stable. Whether the formatter settings themselves live in the repository still needs a look. If they do not, this pass only holds until the next person's defaults differ.

For testing, the existing unit tests should pass unchanged, because the compiled behaviour is the same. Useful checks are that kana parsing, the CP932 classification paths, valid_utf8 and the child-process timeout all behave as before. What pins the goal down is a check that running the formatter over the tree produces no changes, ideally in CI. That check should pass only because of the markers, with the kana table left exactly as written.